The provider sign-in readers (Weibo token and user, QQ openid and user) are tested against whole hostile replies, but not against a single member holding a value of the wrong type or range. We need to know what happens when, for example, a uid is an array, an openid is a float, or an id is too large for an int. A member of another type should read as missing. A whole number that fits in 64 bits should read as its digits. Losing or truncating a large id would break sign-in for real accounts.

This test file already includes the shared hostile-JSON test header, though it sits out of sorted order after the desk headers. Its existing hostile case, HostileRepliesAreFailures, only feeds whole damaged bodies to the readers. So nothing yet fixes how ReadWeiboToken, ReadWeiboUser, ReadQqOpenId and ReadQqUser treat one well-placed member whose value is hostile. The sign-in, search, answer, home-list and school readers are getting the same kind of check, so the provider readers should follow the same rule. That rule: another type reads as missing, and a whole number within 64 bits reads as its digits.

I want one loop over the shared hostile values. Each value gets put into a member of an otherwise valid reply. I skip values that are quoted texts, because a text is a usable text and proves nothing here. The expectation comes straight from the value's wholeNumber.

For the Weibo token, I substitute into both "uid" and "access_token". In each case the read should succeed exactly when the value is a whole number. For ReadWeiboUser, a hostile "name" should never make the read fail, and thirdName should equal the digits, or be empty otherwise. The same holds for ReadQqUser with "figureurl_qq_1" and imageUrl. ReadQqOpenId wraps the object in its callback text. It should succeed only for a whole number, and openid should hold those digits.

The edge case I care about is an id past int but within 64 bits. The readers must not narrow it or drop it. Values beyond 64 bits, floats, booleans, null, arrays and objects should all count as missing. If any reader currently does otherwise, the reader itself needs to be fixed. The same pass also puts the header include back in sorted order.